The VST3 editor view can only open inside a Windows host window today. The view itself decides that "HWND" is the only window type it will take, whatever editor the build actually has. That blocks editors for other platforms, such as an X11-embedded window on Linux or an NSView on macOS. The view should accept exactly the window types the build's editor can open. It should report the others as unsupported, still treat attaching to them as harmless, and still refuse a missing parent. The tests should no longer assume Windows.

The view hard-codes its platform choice. A file-local helper, IsHwnd, compares the type against kPlatformTypeHWND. isPlatformTypeSupported returns true only when there is an editor and the type is "HWND". attached calls attachWindow only for "HWND". For any other type it still passes through to CPluginView::attached, so it succeeds. It returns kInvalidArgument for a null parent and kResultFalse when there is no editor. The cause of the problem is that knowledge of which native windows the editor can live in sits in the view, not with the editor. So a Linux or macOS editor has no way to say it can be opened.

I'm moving that decision onto the editor interface. IPlugEditor gets a pure virtual supportsWindowType(const char*). It should return false for a null type. The view then asks the editor in both isPlatformTypeSupported and attached, and IsHwnd goes away. I could instead add a list of types to the view behind #ifdefs, but that would duplicate what the editor build already knows, and the two could drift apart. Asking the editor keeps one source of truth, and the fake editor in tests can pick any type. The product side seems to expose its type as VORLA_EDITOR_WINDOW_TYPE, empty when nothing opens, and the product-level view tests read that. Every concrete IPlugEditor must implement the new method, so the real editors still need a look.

Edge cases. A null type must be unsupported, and attached with a null type and a valid parent must still succeed without opening anything. A null parent stays kInvalidArgument. Since supportsWindowType does the comparison now, case and prefix handling belong to each editor. So the view test should stop asserting "hwnd" or "HWN" rejections as view behaviour and keep only clearly foreign types like "HWNDX", "X11EmbedWindowID" and the empty string.

In this test file, the FakeEditor declares a kWindowType of "HWND" and implements supportsWindowType by exact string match with a null guard. The tests use that constant instead of the "HWND" literal and are renamed to speak of the editor's window type. I'll add a check that attached(&parent, nullptr) returns kResultOk and opens nothing. The attach/detach log should still read attach, detach, detach, attach. That pins down that only the editor's own type opens a window, while removed still detaches every time.